The file browser call BROWSE takes a name buffer from the caller, but the chooser it opens ignores what is already in that buffer. A caller cannot offer a default file name the user just confirms with Return. The chooser should open with the caller's name already in its name field, so Return alone accepts it. Escape should still cancel and return a blank name, and no file should appear under the proposed name. The check program also leaves the buffer uninitialised before the first browse, and its description of the file area should mention the proposal and cancel behaviour.

Today the file part of the check declares `char name[30]` and passes it straight to BROWSE without initialising it. That was harmless while the chooser ignored the buffer's contents on the way in. Once the caller's name is proposed in the chooser's name field, stack garbage would be offered as a default. So the first browse needs the buffer filled with blanks first, which in Fortran-style space padding means "no proposal". That needs memset, hence the cstring include. The existing checks typing `scan1.par` and a full path should behave as before, because they type a name over whatever is proposed.

For the new behaviour I want two cases that go through the same path as the earlier answers: xdotool finds the window by its `kelvor-file` class and sends keys. A small lambda keeps this compact. It blank-pads the buffer, copies the proposal in without a terminator (the fixed-length convention), starts the background xdotool, runs BROWSE under the 30-second alarm, and returns the 30 characters. With "scan1.par" and Return, the result must be that name padded with 21 spaces, the same form the earlier checks expect. With "fresh.par" and Escape, the result must be 30 blanks, not the proposal echoed back. Getting that wrong would make a cancel look like a choice. I also check with access that no `fresh.par` exists in the directory afterwards, so proposing a name never creates the file.

On the toolkit side, BROWSE probably has to trim the trailing blanks from the incoming buffer before it hands the name to the chooser as its default value. On cancel it has to blank the whole buffer, not leave the caller's text in place. That code still needs a look. The window focus and sleep mirror the earlier xdotool commands so the key press reaches the chooser's input. The header comment on the file area gets a sentence about the proposal and Escape.